The test suite has grown heavy. Several data-driven tables carry rows that overlap what neighbouring rows already check, fixtures insert data only those extra rows need, and helper code is spread over more lines than its logic warrants. That makes the tests slower to read and maintain without adding much confidence. I want the suites, starting with the plant catalogue listing tests, trimmed to the cases that pin down distinct behaviour: quoted keys, injection attempts, connection records and limits. The core assertions should stay, expressed compactly, so the files are shorter and easier to follow.

The listing test runs against both SQLite and Postgres. In init it builds the demo plant and adds extra rows: a user and station whose keys contain quotes, their link in EXU, a CXP row with space-padded keys ('RECT1   ', 'EJE20  ', 'LARGO '), and an extra INSNOTAS column on INS. The data table then has rows for a lower-case parent, a key missing from INS, padded-key limits and a characteristic with no limits, on top of the main cases. In listas, the limits branch appends a blank to the product when it is RECT1, so the padded lookup matches. Four separate guarded QCOMPAREs follow, one of them choosing between 2.5 and 20.1 depending on which limits row is running.

This is more than the test needs. "key with a quote" and "injected operator" already exercise quoting, and "connection record" and "limits" exercise the INS and CXP lookups. The padded and empty variants mostly restate behaviour covered elsewhere, and they force special cases into the test body: a dedicated fixture row and a branch that pads one product name. Dropping "limits of padded keys" lets me remove the CXP insert, the RECT1 special case in the limites call and the 2.5/20.1 switch together. The fixture comment then says only that keys hold quotes, which is accurate once the padded row is gone.

I could keep every row and only reformat, but the cost here lies in the branches the extra rows require, not in the formatting. I could also move the padded-key case into a separate test, but that only relocates the special handling. Removing the rows and their supporting data is simpler. The same trimming applies in the other test files: redundant rows in the connection-string, SQL-adaptation and settings tables, plus verbose checks and struct setup in the resend queue tests.

I want to fold the four trailing checks into QVERIFY expressions of the form "claves empty, or this is not the relevant kind, or the value matches". The logic stays the same for the remaining rows. The trade-off is diagnostics: QVERIFY reports only the failing expression, while QCOMPARE shows expected and actual values. I accept that for these secondary checks, because the column and key comparisons just above still use QCOMPARE and catch most regressions with full output. One subtlety is that QCOMPARE on doubles allows a fuzzy match, and a plain == does not. CXPLSUPC's 20.1 probably comes back as the same double it was stored as, but I should confirm that on both engines and not assume it.

The remaining rows must still cover what matters. "key with a quote" uses the O'HARA/E'3 fixture data, so those inserts stay. "injected operator" must still return nothing, and "connection record" still checks INSTERMI as "13" while INS has its extra column. "one operator" still checks the description with the embedded quote. Removing the lower-case parent and no-connection rows means case folding and missing INS records are no longer checked here, so I should look at whether another test covers them and accept it if none does.

After trimming, every remaining row should pass on SQLite and, where the server is available, on Postgres, with the same column lists, keys and sizes as before. The init fixture should still create the Postgres catalogue with the shorter extra list. I also need to check that no other test in the file relied on the RECT1 CXP row.